Today the PCX decoder writes each way it can fail, the failure kind and its message, inline at the point where it gives up. To see everything the decoder can report, or to check that kinds and wording are consistent, you have to read the whole decode routine. The out-of-memory path is also written differently from the rest. I want every PCX failure listed once, together, with its kind and message, and every path to report it the same way. The messages users see must stay word for word as they are. Other decoders need the same treatment.

Right now `decode` returns `fail(FailureKind::..., "pcx: ...")` at every early exit. It checks for 128 bytes or fewer, a first byte other than 0x0A, encoding not 1, width or height not positive, planes not 1, an unsupported bits/version pair, bytes per line below what the width needs, a pixel size that overflows `checkedPixelBytes`, image data cut short, and a missing colour table marker. `decodePcx` is the odd one out: it catches `std::bad_alloc` and builds `Failure{FailureKind::OutOfMemory, "pcx: out of memory"}` directly rather than going through `fail`. There is no single place that lists the decoder's failures. A reader who wants to know what the decoder can say, or a test that wants to cover all of it, has to search through the control flow.

I plan to give each failure a name. At the top of the anonymous namespace I declare one `constexpr FailureCode` per failure, each pairing a `FailureKind` with its message, under a short comment saying this is every way a PCX file can fail. Each return site then becomes `fail(kSomething)`. That includes the out-of-memory catch, so all eleven exits look the same. The icon, GIF and WebP decoders get the same layout, each with its own constants. Because the names sit in each file's anonymous namespace, names like `kTooLarge` or `kOutOfMemory` can repeat across files without clashing.

Another option would be one shared enum of every failure across all formats, with a table of messages. I don't want that. The messages are prefixed per format, and each decoder's set of failures belongs to that decoder. A central enum would tie every format to one file and make adding a check a two-file edit. Keeping the list per file, next to the code that uses it, gets the "see everything at once" benefit without that coupling.

This needs support outside this file. `FailureCode` has to be a literal type that can be built at compile time from a kind and a string literal, and `fail` needs an overload that takes one and returns a `Failure`. `decodePcx` is `noexcept` and calls that overload from inside a `bad_alloc` handler, so I need to check that the new overload does no more work, and no more allocation, than the direct `Failure` construction it replaces. The WebP decoder's `libraryFailure` becomes `noexcept` as part of this, which depends on the same property. I also drop the stray extra blank line after `kPaletteBytes` while I'm there.

For PCX the message texts are copied over unchanged. That matters because anything that matches on them, whether tests or user-facing text, should see no difference. The icon decoder is different: two of its messages gain detail ("bitmap header size below 40 or past the image", "bits per pixel not 1, 4, 8, 24 or 32"), so any expectations built on the old icon strings will need updating. PCX has no such change.

The tests should pin down that each PCX failure path still reports the same kind and exact message as before. That means a file of 128 bytes or fewer, a wrong first byte, non-run-length encoding, zero or negative dimensions, multiple planes, an unsupported bit depth or version, a short bytes-per-line, an oversized picture, truncated image data, and a missing palette marker. Ideally there is also a check that allocation failure still comes back as an out-of-memory failure and not as an exception.